When a new experiment starts, its header takes over the previous experiment's final slot. That overwrites the values the earlier experiment ended on, so its last exported day is dropped or comes out wrong. Finished experiments should keep their final day's particles and uninfected counts and export them unchanged.

Today the store's series sit in shared slots, and an experiment's day D lives in the slot that the next experiment's header claims. lastExportedDay only counts the final day when start + days == s.liveSlot, which holds only for the newest run. Older runs therefore lose day D in the CSV. A copy made by addExperimentCopy also brings no record of what the source ended on. I don't want to move slots or widen the layout, because that would change the store's shape and the documents built on it. So I'll keep a small per-experiment record instead: a day number plus the three series values, stored in the same order as DaySeries. Day 0 marks "nothing kept", so the value-initialised record is the empty one, with an empty() test and defaulted equality so it can be compared and stored in a vector like the spreads.

Around it I need keep/set/remove functions that follow the experiment positions. Export reads values through a single accessor that returns the kept value on the final day. Averages keep nothing. Tests should pin down three things: day D survives after the next experiment starts, a copy restores the kept values into its live slot, and removing an experiment shifts the records down.